The dispatcher in levenshtein_distance keeps its own private 64-bit word-size constant to decide when the single-word Myers kernels apply. The kernel code has a separate copy. The two can drift apart, so one shared definition of the single-word pattern limit is wanted.

Right now the dispatcher has an anonymous-namespace kWordBits of 64. It routes to levenshtein_myers_single_word, or to its AVX2 variant when AVX2 is available and the longer string is at most kShortText, whenever shorter.size() <= kWordBits. The kernels' source defines its own kWordBits = 64 too, and the header only says "m <= 64" in a comment. Nothing ties the routing threshold to what the kernels actually accept. If one copy changed, patterns could be sent to a kernel that can't hold them, or good candidates could miss the fast path.

I'll declare kLevenshteinWordBits as an inline constexpr in the kernel header, which needs <cstddef>. The kernels can define their local kWordBits from it, and the dispatcher can compare against it directly and drop its own copy. I prefer this to keeping two literals with a cross-referencing comment. The boundary stays inclusive, so a shorter string of exactly 64 bytes still takes the single-word path. Tests should pin lengths 64 and 65 against a reference distance.